When some scheduled App Store price changes cannot be deleted, the summary error only says how many were deleted out of the total, for example "deleted 13 of 14 scheduled App Store price change(s)." The reason the store refused or failed is lost. Anything that classifies the failure, such as deciding whether it was a timeout, an HTTP status with a retry hint, or a network error, only sees a generic failure. As a result the user cannot be told that the store timed out. The summary message should stay as it is, but the cause of the first failed deletion should still be available.

Today deletePriceResources splits the distinct ids into batches of kBatchSize. It runs deleteOne for each id in a batch through whenAll and counts the results. deleteOne catches whatever deletePriceResourceWithRetry throws and keeps it in a local exception_ptr. That pointer is used only for the "skipping undeletable" decision and for the warning log, and then the function returns a bare Outcome. Once any outcome is failed, the loop sets anyFailed and later throws AppleDeleteResourcesException carrying nothing but the count text. The real cause is dropped at the point deleteOne returns.

I want deleteOne to return the cause together with the outcome. I'll add a small Deletion struct in the header holding an Outcome and an exception_ptr. The outcome defaults to failed, and the pointer is set only on the failed path. The batch vectors become Task<Deletion> and vector<Deletion>, and the switch reads outcomes[k].outcome. In the failed case I keep the first failure I see, and only the first. Batches run to completion, so several failures may pile up, but one cause is enough to classify the error. A deterministic "first in id order across batches" is easier to reason about than "last". I pass that pointer into the AppleDeleteResourcesException constructor as a second argument. The message text stays exactly the same, so existing expectations on it keep holding.

The exception's constructor and its firstFailure() accessor probably need adding or confirming in the apple_delete_resources_exception header. appleFailureCause then has to learn about this type. It should catch AppleDeleteResourcesException before AppleApiException and recurse into firstFailure() when it is set. When it is not set, it should fall back to FailureKind::other. Ordering matters if the delete exception derives from a common base. I'd rather keep the nested cause than fold the cause's text into the message. Folding would change the message and still leave the classifier parsing strings.

For edge cases, a skipped outcome must not record a failure, and it doesn't, because only the failed branch returns the pointer. If an earlier outcome carried a null pointer, the `!firstFailure` check would let a later non-null one win. In practice every failed Deletion from deleteOne carries the caught exception. If no deletion failed, nothing is thrown and result is returned unchanged. The recursion in appleFailureCause only goes as deep as the nesting, which here is one level.

In the test where one deletion hangs (p2 across 14 ids), I'll capture the exception that propagates out of run and still assert the unchanged summary message. I'll also assert that appleFailureCause on it reports FailureKind::timeout. That pins down that the cause survives both the batching and the summary. The per-id delete counts should still hold: three attempts for p2 and one for each of the others.